When zerval.sys reaches a services-driver or TV-driver hook by a jump (a tail call), the hook returns straight to the host or to one of our served routines. The simulator then never sees the call end, so it does not check the callee's stack discipline. A hook compiled __cdecl gets through unblamed, or the error lands on the wrong image. The same applies when a callback's answer returns into a served routine. Every such return should be checked and blamed on the driver at fault. The logged call results should also show only the bytes of EAX that the result type actually returns.

Today `crossing()` decides that a call between images has ended by matching the address being entered against `crossings_.back().returnAddress`. That only works when the callee returns into another image whose code we trace. If the module tail-jumps into a hook, the hook's `ret` goes to wherever the module's own caller left. For an entry called by the host, that is `kSentinel`, and `onStub` just returns there. For a callback answered through a served routine, it is the stub page. Neither path closes the open crossing, so `crossingReturn` never runs its popped-bytes check. A `__cdecl` hook that pops nothing is either never flagged or is blamed on the module later.

A stack-pointer test is more dependable than an address match. A return pops the return address, so afterwards ESP is above the frame's recorded `esp`, and that holds whether the callee popped its arguments or not. A callee entered by a jump shares its caller's return address, so one `ret` ends both, and the innermost must be judged first. I'll put this in one routine, `returnedTo(esp)`, which loops `crossingReturn` while the innermost open crossing's `frame.esp` is below ESP. `crossing()` will call it whenever ESP is above the innermost frame and otherwise treat the entry as a new call. `onStub` will call it first when any crossing is open, before it serves the slot. If it faults, the fault is recorded and the stub is not served. `run()` will call it once the engine stops at `kSentinel`, but only when no fault or machine error is already recorded, so an earlier error is not buried.

I also want each closed crossing to record how many EAX bytes matter. BOOLEAN entries return only AL, and VOID ones return nothing. Without this, the log reports garbage in the upper bytes. `describeCall` therefore fills a result-byte count into `Entered`. For exports, a small `ExportResultBytes` treats `vValidateMode` as 0 bytes, `lDllAttach`, `Orvalen_Function` and `MeltoBiosDll` as 1, and everything else, a neighbour's exports included, as 4. Hooks get theirs from `sim::HookResultBytes`. `crossingReturn` copies the count into the log entry.

`crossingReturn` also starts remembering records handed to a hook (the Init buffer, ModeQuery) once the hook returns. The aim is that a later write through a kept pointer can name the call that handed the record over. Those remembered records belong to one run, so `reset()` must clear them alongside `crossingLog_`.

Edge cases: a fault thrown while closing crossings inside `onStub` or `run()` has to go through `fail` with its culprit, as `crossing()` already does. The loop must stop at the first frame whose `esp` is not below ESP, so outer calls that are still live stay open. The sentinel check reads ESP after the engine has stopped, which should be the post-`ret` value.

Tests should cover each hook variant compiled `__cdecl` (init, query_mode, set_mode, pass_through, function), on both the GNU and MSVC images. Each should be blamed on kelv.sys with the entry it came in, the hook name, "popped 0 bytes" and the expected stdcall byte count. The same check applies to the TV driver's control routine. Hooks without arguments compiled `__cdecl` must still run through. A separate test should show a write through a kept pointer naming the earlier handing call.